Everything sits together in one flat `zmf` namespace: the model types, the mesh editing operations (primitives, normals, deletes, welds, undo/redo, journal records), and the UI command wrappers. When reading a call like `CalculateNormals(model, …)` or `AddBox(model)`, you can't tell whether it is a journaled edit or a command. Names can also collide, because each command wraps an edit of nearly the same name. The editing layer and the command layer should each get their own namespace inside `zmf`, so every call site shows which layer it uses. Behaviour must stay exactly the same.

Today the normals tests call `AddBox`, `InvertSelectedNormals`, `CalculateNormals` and `CalculateNormalsAcrossDuplicates` unqualified. They also compare a journal word against `kSetVertex` unqualified. All of this resolves because these names live directly in `zmf`, alongside `Model`, `Vertex` and `Vector3`. The command file uses the same flat namespace: `UndoCommand` calls `Undo`, `AddBoxCommand` calls `AddBox`, and so on. The only thing separating the two layers is a naming convention.

I'm moving the editing operations and their journal record constants into an `edit` namespace nested in `zmf`. The command functions go into `zmf::command`. The model types stay where they are. In the test bodies, `model.SetVertex`, `model.vertices.Select`, `Vertex*` and `Vector3` are still used unqualified, and I don't move them. I also considered leaving a using-directive for the new namespace at the top of each consumer, or in a shared header. That would keep the call sites unchanged, but it would bring back the very ambiguity this work removes. So I qualify each call explicitly with `edit::`. It is short enough that the verbosity costs little. For the same reason, the command file says `edit::Undo`, `edit::AddBox`, `edit::CalculateNormals` and so on.

In this test file, every edit entry point gets the prefix: `edit::AddBox`, `edit::InvertSelectedNormals`, `edit::CalculateNormals`, `edit::CalculateNormalsAcrossDuplicates`. The record-type constant becomes `edit::kSetVertex`, because the journal record codes belong to the editing layer. `kSetVertexWords` stays unqualified. It is probably a test-local helper constant or still lives in `zmf`, but I need to check where it is declared before relying on that. The `Unit` helper is defined in this file and is untouched. The arguments passed to `CalculateNormals` (connected, across-duplicates flags) are unchanged.

Other consumers need the same treatment. The undo stress test's random edit switch calls `JournalAddVertex`, `JournalAddFace`, the primitives, welds, reductions, reflect/revolve and the normals functions; all of them now need `edit::`. Function-pointer selections like `(Chance(50) ? AddBox : AddTriad)` become `edit::AddBox : edit::AddTriad`, and the two operands still have the same type. The primitives test's shape table stores function pointers and checks `kGroupMarker`; both need qualifying. Whatever registers the command functions, probably a command table or menu binding, will need `command::` names. I still have to find it. I also need to confirm that `edit/normals.h` and `edit/primitives.h` declare everything inside the new namespace, with matching definitions. Otherwise the build will find declarations in one namespace and definitions in another, and linking fails.

One subtle point is argument-dependent lookup. Since `Model` stays in `zmf`, an unqualified `CalculateNormals(model, …)` would no longer find the function through ADL. That is actually useful: any call site I miss fails to compile instead of silently binding to something else. There is no overload set to worry about here, because each edit name is unique.

No new test is needed. The existing assertions already pin behaviour, and they must pass unchanged. They check the journal position deltas (for example `2 + 24 * kSetVertexWords` for the first connected calculation, and `2u` for the no-op rerun). They check that each vertex gets the normal of its own side, and the summed normals across duplicates. They check the zero normal for vertices without faces, and the record order of the invert in selection order. What the tests should confirm now is that every edit call and record code resolves only through the qualified name, and that the numbers stay the same.